The application context type lives under the app tree. It is reached as `app::AppContext` through the "app/context/app_context.h" header. Modules such as trash management, time machine, preview and SSH setup only need the context, yet they depend on the app layer to get it. The context should be its own top-level piece, `context::AppContext` from "context/app_context.h", and every user should be updated to match.

In this file, trash_project, restore_project and permanently_delete_project each take an `app::AppContext&`. They pass it to projects::get_project_paths and read fields such as data_root. Their matching header declares them, together with list_trash, empty_trash and get_actual_trash_count, against `app::AppContext` and includes "app/context/app_context.h". Once the context type sits in its own `context` namespace and header, those spellings stop compiling. The fix is a rename only: each signature becomes `context::AppContext` and the include moves to the new path. The bodies stay the same.

I could have kept an `app::AppContext` alias to spare the callers. That would leave the dependency on the app layer in place, though, so I am updating every user at once. That covers this file's header, the manage module code for set_module_enabled, the time-machine _tm_paths and take_project_snapshot, the preview helpers, and the SSH config functions. The other definitions in this file, list_trash, empty_trash and get_actual_trash_count, probably need the same edit so they keep matching their declarations. One edge case needs care: a parameter named `context` next to the `context::` qualifier. Inside a function body, `context::...` would skip the variable and find the namespace, since lookup of a name before `::` ignores variables, so the bodies need no check. Tests only need the project to build and the existing trash behaviour to stay unchanged.